The day bar of a machine's last 24 hours draws its spans imprecisely. A hang that is still going can stop a pixel short of the right end, and two down spans that meet can show a thin up-coloured gap between them. The bar should show contiguous time as contiguous and reach the edge when it should, so readers are not misled.

Today paintDayBar works out each span's left edge as the truncated (start − from) × scale. It works out the width separately as the truncated (end − start) × scale, with at least one pixel. The unknown stretch before knownSince is truncated the same way. Because the width is truncated on its own, the right edge need not be the same pixel as the next span's left edge. Truncation also loses up to a pixel at each step. So a span ending at `to` can fall short of area's right end, and spans that meet can leave a gap. The fix is to place every edge by one mapping: time to rounded pixel offset from the day's start, computed with std::lround. A span's width then becomes x(end) − left. Shared edges land on the same pixel, and `to` maps to the full area width.

I keep the one-pixel minimum so a short hang still shows. The unknown prefix uses the same mapping, still clamped to `to`. A test should pin down two things on an area whose width does not divide the range evenly. First, a span ending at `to` reaches the right edge. Second, two spans sharing an instant leave no gap. A test should also check that a tiny span still paints one pixel.